The PHP generator still emits placeholder output for the add-record, modify-record, delete-record and search pages, the same way it does for the image pages. Users want real, working versions of these four pages so the generated site can actually change and query table data.

Right now AddPage, ModifyPage, DeletePage and SearchPage each just forward to pendingPage along with the table, the admin flag and a fixed file name: add_record.php, modify_record.php, delete_record.php and search.php. pendingPage probably writes a stub page under that name. I am writing the real implementations of these four methods in their own source file, next to the other page generators. So the stubs have to go. If both definitions stay, the linker sees duplicate symbols.

ImageDownload and ImagePage stay on pendingPage for now, so the helper and the rest of this file stay as they are. The method signatures in the class declaration probably stay the same, and I need to check that every caller still resolves. The new versions should still write to the same four file names and respect the admin flag. A test should generate each page for a sample table, in both admin and non-admin mode. It should check that the right file appears and that it has real content rather than the pending placeholder.